Numbering a personal generator's stored result currently counts all of that generator's results every time. For an output table, the count kept by the triggers is used instead. So a stored run slows down as a generator's history grows. Results for a generator with many entries should be numbered as cheaply as output records are, and the numbers must still be correct after deletions, printing, renamed or removed generators, and files written before counts were kept. A benchmark should show that a stored run stays fast after 100,000 results.

Right now recordNumber only looks at the trigger-kept count in ovCounts for output tables. The condition skips it whenever records.generator is set. For generator results it builds a count(*) over OVresultat filtered by Generateur, so each stored run is a scan of that generator's rows. That is fine for a few rows but grows linearly. I want the kept count for results too, held in ovCounts under a key made of the table name, a colon and the generator id. The keepsRecordCounts path should then apply to both cases. One detail: a generator with no results yet has no row of its own. So I take the table's own row as the sign that counts are kept, and coalesce the generator's total to 0. Otherwise a missing row would look like "not kept" and fall back to the scan.

The fast check, "does a record already hold this number", has to be scoped by Generateur for results. On a miss, the fallback search should start from the kept value, written into the query as a literal, with the parameters rebuilt to match. The triggers and the upgrade that fills counts from existing results live elsewhere. They still need checking against this key format, including renames, deletes and older files.

To measure it, I'm adding a benchmark. It seeds a temporary store with 100,000 'nom' results through a recursive CTE, once, releasing it before exit. Then it times a stored PersonalRun. A new store takes about 0.3 ms, so the stored run should stay close to that. A correctness test should compare nextResultNumber against a brute-force count across all those changes.